The benchmark programs each build their own latency-percentile and resident-memory report lines, so the wording and formatting drift and every fix has to be repeated. The reports should share one consistent format, and a run with no successful reads should not try to print latencies.

This benchmark's main ends by printing two lines with hand-written printf calls. The first gives the median, p90, p99 and max from percentile over millis. The second gives resident memory before and after the reads, with the difference. The serial-reader benchmark prints the same two lines in its own copy, and only it checks that millis is empty first. Here percentile runs unguarded. Its final index, taken with std::min against values.size() - 1, would probably read out of range on an empty vector. That can happen when every box is missing.

I'm putting two small inline helpers in the shared header next to percentile. printLatencies takes a label, the values and an optional targets suffix, and returns early when there are no values. printMemory takes the before and after KiB. Both programs then call these helpers. A test should check that the output text matches what each program printed before, including the serial benchmark's targets suffix, and that an empty millis produces no latency line.